When a port is closed from inside one of its own trigger handlers, the close does not finish until later, so the handler cannot carry on with the port. For example, the splash cannot reopen it on another number right away. The close should finish immediately, even from inside a handler.

At the moment, TApdComPort::DonePort checks whether the dispatcher has a handler running. If one is, the dispatcher marks the close as pending, and the port posts a close-pending notification through the receiver. Later the receiver calls DeferredClose, which finishes the close and, if fOpenPending was set by SetOpen during shutdown, reopens the port. This indirection means a handler cannot close and reopen the port in one go. It also forces every owner, including the test owners, to implement DeferredClose.

I want the close to finish inline. The dispatcher stops deliveries first, closes the com, and destroys itself without waiting for the UI thread. The receiver drops any notification whose dispatcher has stopped deliveries, and after a handler returns it looks the dispatcher up again in case the handler destroyed it. The receiver object itself is only deleted later. With this, DeferredClose, fOpenPending, PostClosePending and the close-pending branch all go away, and the owner interface comment needs to say a handler may destroy its dispatcher. Tests should pin two things: a close from inside a handler followed by an immediate reopen, and a delivery that is posted but unhandled before the close and is then discarded.